Every OpenGL view that sets up shader programs repeats the same three steps: add a vertex shader, add a fragment shader, link. The gesture demo scene and the trackpad view window both do this, once per program. The repetition is noisy and easy to get subtly wrong. Program setup should be a single shared step, with no change in behaviour.

In TGestureDemoScene::Initialize I build three programs, FLitProgram, FColourProgram and FTextProgram. Each one calls addShaderFromSourceCode for Vertex, then for Fragment, then link. TTrackpadViewWindow::initializeGL does the same for its colour and texture programs. That is five copies of one pattern, and a new program or a later change to how programs are built would have to be repeated in each place. The shared GL helper unit already holds TGlBatch, and both views already use it for their vertex batches. So I'll put a free function there that takes the program plus the two source strings and does the three steps. Its header needs to include QOpenGLShaderProgram. I prefer a free function to a method on each class because neither class has state that the steps depend on.

The behaviour stays as it is. The return values of addShaderFromSourceCode and link were ignored before, and they are still ignored. Adding error reporting would be a separate decision. Any test or check only needs to confirm that every program is still compiled and linked from the same vertex and fragment sources as before, and that rendering is unchanged.